A reading can only begin from the title screen with a story and save read from the folder. Authors want to preview or play-test an unsaved story from the editor, and to launch the player straight onto any page with chosen flags. Without this, every check means saving and clicking through from the start.

Today ReadingEngine has one constructor. It runs PlayerStartUp on the folder, reading the story and save from disk and ending on the title screen. The only way into a page is through the reader's own clicks. For an editor workbench I need a reading of the Story the editor holds, including edits not yet written. I also need a way to drop the reader onto an arbitrary page. The player's new page option and the workbench both want that. So I add a second constructor that takes a Story. It still uses the folder for pictures, reads no story or save file, and leaves the title screen up with every flag 0. I also add StartAtPage(page, startFlags).

Rather than poking page fields directly, StartAtPage acts as a fresh start that arrives at the page. It clears whatever an earlier page left on screen, empties the history and sets the reading state. Its page change then runs through the normal transition path, so callers such as the player's startup can call finishTransition afterwards. A page number that is no page must do nothing. Tests should pin that down, along with the empty history, the flags taken as given, and the title screen and zero flags from the new constructor.